If the bank code and account number boxes get their text while the window is still hidden, that text never reaches the session. After the window is shown, pressing Enter copies an IBAN that leaves those values out. Text set before showing should count exactly like typed text.

Right now frmMain::Change returns early when the window is not visible or a pasted IBAN is being spread across the boxes. In the hidden case that skips m_session.changed, so text set while loading (or after closing) is never recorded. The boxes then show values the session doesn't know, and the IBAN that Enter copies is built from stale state. The pasting guard is different. Its comment says a changed box computes nothing while a pasted IBAN fills the boxes, so that early return stays.

I'll split the guard. The hidden path still hands the text to m_session.changed, but it passes false for focus instead of box->hasFocus(). It also ignores the returned next box, so there's no setFocus call and nothing is shown while hidden. Returning before the focus-moving code keeps load-time fills from jumping focus around. A test should create the window, set tBLZ to 23040022 and tKNO to 104414 before show(), then press Return in tKNO and expect the clipboard to hold DE29230400220010441400.